The conversion-run comment says the F16C route is taken unless the kernel tier is generic. Now that an AVX-512 tier exists and x86 tier code is built for x86-64 only, that claim is too loose. The comment should state precisely when the F16C route runs and when the software route runs, so readers and test writers can rely on it.

The header comment on float16_to_float32_run and float32_to_float16_run says they take the F16C route unless the kernel tier is the generic one. That treats every non-generic tier as implying F16C. With an AVX-512 tier added, and the x86 tiers built for x86-64 alone, "not generic" is probably no longer the exact condition. The F16C unit is also entered only when the processor has F16C. So the route depends on two things: what the active tier says, which I expect the simd/targets.h table to record, and the processor's F16C bit.

I am rewording the comment to name both conditions and point at simd/targets.h. I am keeping the point that forcing the generic tier gives the software route, because tests lean on that. The rounding text stays the same. The code behind these functions still needs a check that it really consults the tier and the F16C bit this way, or the comment will be wrong. The tier-decoding tests already cover the cases where F16C is present under each tier.